The Cybozu API client has three problems.

First, API_TIMEOUT only limits each read. A host that sends one byte every few hundred milliseconds can hold a user's login for half a minute or more.

Second, hostile replies are not bounded. Deeply nested XML, a tens-of-megabytes attribute, or masses of empty elements can exhaust the stack, run for minutes, or balloon memory. A long fault text or a traced reply can also write megabyte-long log lines.

Third, an oddly shaped HOST_URI or HV_PROXY_URI can let part of its password into the log or an exception message.

What is wanted: the whole exchange ends at API_TIMEOUT, hostile replies fail promptly as unreadable, logged peer texts are cut short, and passwords never appear.

Today the client's time-out goes to the socket as a receive time-out, so it limits each read, not the exchange. A dribbling peer, such as a reply head announcing 100 bytes of body that then arrive one every 300 ms, never trips a one-second read time-out. The authentication call stays blocked for about thirty seconds. Lowering the per-read limit would not help, because a peer can always send slightly faster. The fix has to be a deadline over the whole exchange, covering the TLS handshake, the header and the body. When it fires, the connection is dropped, not returned to the pool. The net layer probably gets a small deadline object that the Cybozu and HvT clients both use, so the HvT scripted tests gain the same dribbling case.

For the Cybozu side I want an end-to-end test. It starts a dribbling server on 127.0.0.1 and sets HOST_URI to it with API_TIMEOUT=1. It checks three things: authenticate returns false, the call finishes well under six seconds, and the log carries the authentication-failure text followed by "Timeout: no whole exchange within the time-out of 1 seconds". Six seconds leaves room for a loaded machine while staying far below the thirty-second dribble. The failure text and the reason sit on one log line, joined by an escaped line break, so I search for that exact sequence.

Hostile replies need their own limits, because a size cap on the raw reply alone does not stop them. Nesting a hundred thousand levels deep overflows a recursive builder. One 30 MiB attribute is a single token the document builder reads whole. Empty elements are tiny in bytes but each one becomes a node. I plan a node limit, MAX_REPLY_NODES on CybozuAPIBaseResponse, and the test uses exactly one node over it. Deep faults, deep bodies, long attributes and too many nodes should all fail as an unparsable reply (PARSE_FAILED), within a generous minute per case.

A fault whose diagnosis is 30 MiB of text should still surface, but cut. The logger's shortening keeps 256 characters and appends "...(31457280 bytes)" after the fault code. The HvT tests pin the same "...(N bytes)" form for peer error messages and JSON-reader text.

I also want to check that no line of the new log output reaches 4096 bytes, since the traced reply is logged too. A small helper that measures the longest line in the log slice does that.

On passwords: the plain-HTTP warning currently prints the URI with its user info dropped. After the change it shows the user info masked, as "http://********@cb.example", so the existing expectation changes to that text. The test still checks that "uri-secret" never appears. For odd URIs (no scheme, an unescaped "/" or "@" in the password, a password where the port belongs) I share a support generator and checker between the Cybozu and HvT tests. Each case writes the settings and tries to build the client, catching any Poco exception. The checker then confirms that no fragment of the password reaches either the new log text or the exception's display text. Each client passes its own "HOST_URI is invalid" prefix, because the two messages differ in spacing.